Refreshing the port list disconnects the console today. Building the list means opening and closing every port on the console's own port, so the connection in use is lost until an item is chosen. The list should be built without disturbing the open connection, and it should show which listed port is the one currently open.

Right now probePorts closes port_ whenever it is open, then tries devices 1 to 16 on that same port. At the end it closes port_ again so that port 16 is not left held. As a result, a live link drops every time the user refreshes the list. The fix has to come in at the port used for trying. My plan is to accept an optional second Port through setProbe and try each device on it. Without a probe, I try on port_ only when port_ is closed. When it is busy and there is no probe, I try nothing. I am not reopening the old port afterwards, because that would still break the link for a moment and could fail.

The device that is open now, passed in as openDevice, is never tried. I add it to the list as its two-digit number with openMark appended, so Form1 can show it as open. After each attempt I close the try port, so nothing stays held. Form1 needs a setProbePort hook and has to pass in its open device and mark. The test should cover four cases: closed with and without a probe, and open with and without a probe. It should check that port_ stays exactly as it was with no new opens when open or probed, that the probe ends up closed, and that the open device is never probed.